The race command accepts a live-replay mode with an address and a playback speed, but bad values aren't clearly rejected. A zero or non-numeric speed, a speed given without live mode, and a live address lacking a port or with an out-of-range port should each fail with a clear message before any race runs.

The CLI race command's live mode takes a host:port and a speed factor. The speed only makes sense alongside live output. I want every malformed combination caught while options are parsed, so the command exits nonzero and never reaches the summary it prints after running races ("race(s) run"). Catching errors that early matters: a zero speed would probably stall or divide the replay pacing, and a bad port would only surface once a socket is opened, after work has already started.

The parser probably needs to parse speed strictly as a number above 0, with "fast" and 0 both giving "--speed needs a number above 0". A speed given alone should say "--speed goes with --live". The address needs a colon and a port in 0–65535, and port 0 must stay valid so tests can bind anywhere. The test pins the message fragments, the nonzero exit and the absence of a race summary for each case. Parsing code and the usage text still need a look.